When an exploration run ends because the robot stalled or got lost, the next run starts as if nothing had happened. The places the planner had set aside and the obstacles the robot had met, whether sonar echoes or bumper hits, are forgotten. As soon as the agent has the robot again, it plans straight back toward the spot where it got stuck, often over and over. A run that ends this way should hand what it learned to the next run, including where it was stuck and what it was heading for. A run that ends normally should leave nothing behind.

Each run builds a fresh ExploreRun. Its PlanWorker is built on the global map with default weights, so the planner's blacklist starts empty. The blockingEchoes vector, which holds confirmed obstacles and their expiry times, also starts empty. When behaviourMustEnd fires, explore simply returns, and all of this is dropped with the run. The next run has no memory of the stall, so the target that trapped the robot often scores best again.

I plan to keep a small file-level holder with an optional Blacklist and a vector of blockers. I will lift the local Echo struct out into a shared Blocker type so both places can use it. ExploreRun takes both from the holder with std::exchange. That way a run consumes what it was given, and a run that ends normally does not resurrect stale state later. Only when getExitFlag() is non-zero does the run write the holder back. I read that flag as the stall-or-lost exit, but how it is set still needs a look. The setAside member must be declared before planner, because the planner's constructor reads it and members initialise in declaration order.

The blacklist itself lives inside the planner on the worker thread. Reading myPlanner.blacklist() from the control loop would race with planning. So I will have the worker return a copy in each Answer, and adoptPlan will store that copy on the run. Another option is to keep one PlanWorker alive across runs. That would drag a thread and every other piece of planner state along, when only the set-aside places matter. A new worker constructor argument plus a keepSetAside call on FrontierPlanner seeds the next planner cleanly.

Before handing state over, the ending run records what it can. If the front bumper is pressed, the contact point becomes a blocker. I will factor the bumper-reach pose computation out of drive so both callers share it. If the robot is stalled and a plan exists, its target goes on the blacklist. If it was still creeping by sonar when it stopped, its current pose goes on too, since that place held it.

Some edge cases need care. Before the first plan is adopted, run.setAside may be empty, and the guard on it means nothing is added. I accept losing that first stall's target rather than building a blacklist by hand. Blockers keep their absolute until times and are pruned by the existing erase_if in askForPlan, so expired ones vanish on the next plan. That probably relies on seconds() running on across runs. The proximity merge in rememberBlocker still replaces nearby echoes.

A test should end a run with the exit flag set while the robot is stalled, bumped and creeping. It should then check three things in the next run: the worker's blacklist contains the old target and the pose, blockingEchoes holds the bumper point, and the holder is empty afterwards. A run ending with the flag clear should leave the following run with an empty blacklist and no blockers.